The browser window backend and the desktop GLFW window backend each keep their own copy of the same six registered input callbacks: size, key, mouse button, mouse position, mouse wheel and character. Each copy sits as a separate field in its backend's State struct. The two lists have to be kept in step by hand, so a new callback type or a renamed one can easily be updated in one backend and missed in the other. I want both backends to hold the registered callbacks in one shared definition, with no change to when or how any callback fires.

In the web backend, State holds six nullable function pointers of types SizeCallback, KeyCallback, MouseButtonCallback, MousePosCallback, MouseWheelCallback and CharCallback. deliverEvents reads them when it reports a size change and when it dispatches key, button and move events. The set* functions write them, and some also make an immediate call: size and mouse position when a context exists, and mouse wheel always, with 0. The GLFW backend has the same six fields under the same names. It reads them from its onFramebufferSize, onKey, onMouseButton, onCursorPos, onScroll and onChar handlers. Nothing ties the two lists together, so they are held in step only by convention.

I plan to put the six members in one struct in a shared header, platform/WindowCallbacks.h, with the same member names and nullptr defaults. Each State then holds a single callbacks member. I keep it as plain data and use no virtual interface or registry. The backends differ in how they supply a callback's first value: the desktop side queries the window handle, the web side uses its cached pixel size and cursor, and on the wheel it passes state.wheel where the web side passes 0. Those differences stay inside each backend's setters. Only the storage is shared. I also keep the member names, so every access just gains a "callbacks." prefix and reviewing it is mechanical.

The behaviour to protect has a few parts. The null checks before each call must stay. The immediate calls from setSizeCallback and setMousePosCallback must stay conditional on state.context or state.handle. The web deliverEvents still copies the event queue out before dispatching, because a callback may end the window's life, and it still updates leftDown and the cursor before calling the callback. The web backend stores mouseWheel and character but does not dispatch them from deliverEvents, apart from the immediate wheel call in setMouseWheelCallback. That stays as it is. The callback typedefs probably need to be visible to the new header, so I need to check where they are declared and include that there.

Both backends must include the header, and any other backend that defines a State with these fields probably needs the same treatment. A test for this change should register each callback and check that the immediate calls still happen with the same values. It should also check that key, button and move events reach the right callback, and that clearing a callback to null stops delivery without a crash.